The "bad input leaves no output behind" CLI test has grown sprawling and repetitive. It builds several encodings of the same image where one would do, repeats boilerplate for every fixture file, and depends on the corpus page list only to get one compressed sample. Some cases probably repeat checks made elsewhere. It also re-reads both guard files after every case. I want the test trimmed to a lean set of distinct failure cases that is quicker to read and run. Every remaining command must still fail with its exit code, a one-line message and no stray output files.

Today the test writes a pile of fixture files, each through its own `writeFile(t.file(...), ...)` call. It encodes the random 120×80 image once with `L0 = 16` for the truncated and bad-index streams. Inside a block it then sets `JBIG_FLAG_NO_PATINFO` and `L0 = 30` and encodes again for the marker-segment fixtures, scanning that bare stream for every ESC SDNORM and asserting there are exactly three. It reads the first corpus page through `corpusPages()[0]` only to cut its gzip bytes in half. Inside the loop it checks `out` and `pout` after every one of roughly thirty cases. The coverage is fine, but the test costs more setup than it needs and is noisy to read.

I'll set `L0 = 30` from the start and reuse that encoding. The half-length file is written first. Then I patch the last stripe's length byte in place for `badindex.jbg`, since nothing else needs the clean copy afterwards. The same options plus `JBIG_FLAG_NO_PATINFO` give the bare stream for the marker cases, so there are two encodes, as there were before. A small `put` lambda folds away the repeated `writeFile(t.file(...))`, and `with` uses it too. For the compressed sample I'll read `dataPath("../../samples/page.pbm.gz")` directly. The old `index add` case already pointed at that path, so it is a known file, and the test no longer depends on the corpus listing.

The marker fixtures only ever insert after the first stripe's end, so collecting all three ends is more than I need. I'll walk forward from byte 21, the first place an ESC SDNORM can end after the 20-byte header, until I reach FF 02, and insert one past it. With 80 rows and 30-line stripes there are three stripes, so the first marker is always there. The edge I accept is that a stripe count that came out differently would no longer trip an assertion. The insertions for AT moves, NEWLEN, the unknown-bytes header, the cut DPPRIV and DPLAST stay as they are.

Next I'll drop some cases. I'm dropping `huge.pbm` ("truncated PBM", which `short.pbm` also hits), `zero.png` (empty file), `info` on the half stream, `decode` on `good.pbm`, the `/dev/full/x` create failure, and `index add` on the gzip sample. I believe most of these paths are also reached by other cases here, but I should check that the empty-file and directory-under-`/dev/full` messages are covered elsewhere before relying on that. The `index remove` case on `half.jbg` stays, moved beside the other truncation case.

Checking `out` and `pout` once after the loop instead of per case is a deliberate trade. `listing()` is still compared to `before` on every iteration, so stray new files are still caught at the case that made them. Overwriting `keep` in place would now surface only at the end, without the case name. I'm fine with that because the command exit code and single error line are still pinned per case.

This fits the trimming going on alongside it: the corpus round trip loses its rotating decoders and named variants, and the table tests are dropped in favour of the conformance tests. Afterwards the test must still pin, for each remaining case, the exit code, the message fragment, exactly one newline on stderr and an unchanged directory listing, and, once after the loop, intact guard files. The standard-output-to-`/dev/full` check after the loop stays unchanged.